Installing the bundled notations and importing a notation into the database can lose data after a crash or power loss. The new file's data may not reach the disk before the rename, and the rename itself may not last, which can leave an empty or missing notation file. Both must leave either the old file or the complete new one.

Today copyNotationsFromBundleToAppSupportFolder writes each notation to a temporary file, sets its permissions, removes the old target and renames the temporary into place. It never flushes the temporary to disk and never syncs the containing folder. If the machine stops at that point, the renamed entry can point at nothing, or the rename can vanish after the old file is already gone. importIntoDB also renames into place without syncing the folder. I'll use the shared AtomicFile helpers that the other writers now rely on. I call syncFile on the temporary before the remove and rename, and syncFolder on the target's folder once the rename succeeds.

One fix on the way: when the rename fails, the loop currently records the failure and falls through. I add a continue so that a failed install never syncs the folder for a file that isn't there. The sync calls return an optional reason. I ignore it here because a failed sync shouldn't be reported as a failed install. A test should check that a failed rename adds one "cannot install" entry and that successful installs still clear the cache.